When a widget inside a scroll area is activated and it is wider or taller than the visible area, the tool scrolls it to the middle. A long check box can then have its indicator scrolled out of view, and the click lands on the text or misses the box. Clicks are also sent to the screen point without checking what is there. If another widget covers the target, that widget gets the click and the request still reports success. Wanted: long widgets are scrolled so that their leading edge shows. A click that would reach some other widget should fail with an error naming both widgets.

Today scrollIntoView walks the enclosing scroll areas from the innermost out. In each one it checks whether the target's rectangle, mapped into the viewport, fits inside the viewport rect. If not, it calls ensureWidgetVisible. That works for a widget that fits. For one longer than the viewport the containment test can never pass, so it always scrolls, and ensureWidgetVisible then centres the widget. For a 500-pixel check box in a 200-pixel view starting at x=10, centring pushes the indicator off the left edge, and clickCentre then presses somewhere in the middle of the label.

I'll drive each scroll bar myself, with a helper that takes the span in viewport coordinates and returns how far to move. A span that fits moves zero if it is already whole in view. Otherwise it is brought in with a margin on the side it enters from. The margin is the smaller of a fixed 50 and half the spare room, so it never overshoots the far edge. A span longer than the viewport moves zero while its start is already in view. Otherwise it scrolls so the start lands at the viewport's origin. That leading edge is where proxies aim, and where a user starts reading. Each axis is handled on its own, so a widget that is tall but narrow is still scrolled sideways correctly. setValue clamps at the scroll bar's limits.

Separately, clickCentre sends a raw mouseClick, so a widget covering the target silently takes the click. I'll route it through the new aimedClick in the input control. That call moves the mouse, asks mouseTarget for the receiver, and raises missedAim when the receiver is neither the aim nor inside it. Open popups are exempt because they take every click. The ownerClosed text becomes generic ("input" rather than "keys"), since it now covers clicks too.

Tests should pin two things. First, a wide check box whose start is in view gets checked and leaves the horizontal scroll bar at 0. Second, a button covered by a label in its own window fails with the exact missedAim message, and its clicked signal never fires. The existing test that scrolls down to the last item should keep passing.